Reading a word-valued enumeration field from YAML, such as an action item's status, a frontmatter content type, or the icon and cover tints, means hand-writing the same small adapter in each reader. The copies drift and add noise. Each reader should get the same, consistent enumeration reading without repeating that boilerplate.

Today the action-item reader has its own read_status. Frontmatter::from_yaml builds a content_type lambda inline. The frontmatter-records file keeps a private template called enum_reader. All three do the same thing: call read_yaml_enum with a word table, pass the error through, and cast the index to the enumeration. I'm moving that template into the YAML header next to read_yaml_enum and yaml_one_of, so each caller can name it inline in yaml_field_with. That also lets me delete the local copies. The header then needs <array> and <cstddef>.

The lambda captures the word table by reference. That is fine only because each table is a constexpr array at namespace scope, so I'm stating in the comment that the table must outlive the reader. Error text stays whatever read_yaml_enum produces. A test should pin that each word maps to its enumeration value in order, and that an unknown word still gives the same "one of" error.